Text on the triangle and quadrilateral angle figures goes out through a local helper in the triangles topic, while other topics, such as the serial/parallel transfer page, use their own text helpers. Each one wraps the same skipped PrintText call in a different way. This leaves several parallel ways to put a label on a drawing, with different argument lists and defaults, so they can drift apart. The angle figures, including the quadrilateral angles page, should label their corners, sides and summary lines through the same shared text routine as the rest of the application, and should look exactly as they do now.

Today DrawQuadrilateralAngles labels its figure with printAt, a helper defined in AngleFigureParts. It takes x, y, text, colour, size and a bold flag, and forwards them to vb::skip(PrintText, ...) with TextStylePlain. The corner letters a–d and the side numbers 1–4 are printed at size 8 with bold false. The summary "4 sided polygon angles added = 360°" is at size 10 with bold true. The same helper serves the interior, exterior and congruent triangle pages and printList. The hardware pages meanwhile use printHardwareText. That is a second wrapper for the same job.

I plan to retire printAt and route every one of these calls through printTextAt from common/GuardedDrawing.h. I'll keep printTextAt rather than add a third wrapper or keep printAt local, because it already serves more than one topic. Its bold argument probably defaults to false, because the serial/parallel call gets by with colour and size alone. That lets me drop the trailing false on the non-bold labels and pass true only for the summary line. I still need to check that printTextAt keeps TextStylePlain and goes through vb::skip the same way printAt did. If it does not, the rendered output or the skipping behaviour changes quietly.

Positions and colours stay exactly as they are. That includes the mix of numeric colours 5, 2, 12, 9 and 6 with QuadrilateralColour, and the float arithmetic such as the std::fabs offset for label "3". The label "3" call is only rewrapped across lines. Each file that used printAt needs the GuardedDrawing include: this one, the interior, exterior and congruent triangle pages, and AngleFigureParts itself, whose printList now calls printTextAt with bold true. The printAt declaration in the AngleFigureParts header probably has to go too, so no caller is left behind.

To test this, I would record the PrintText calls each angle page makes, before and after. The test should check that the coordinates, text, colour, size, bold state and style match call for call and come in the same order. Order matters most on the congruent page, where later x positions are read back from CurrentX.